A board that refuses the 76800 baud rate is not treated as a fault today. The board would then take the bursts wrongly. Every tool should report the refusal with its status, the same way it reports a refused bit-bang mode. For a sweep, the run should fail with exit code 4 and the message "FTDI device 0 would not take 76800 baud: FT_INVALID_BAUD_RATE (7)".

The sweep test runs a table of board faults: open, bit mode, write and others. Each entry sets a status on SimulatedBoard and gives the expected exit code and the message. So far nothing can make the board refuse the baud rate. The simulated set_baud_rate always stores the rate and returns FT_OK once the handle is owned, so a refused rate never reaches the sweep. I am adding a baud_rate_status field to the simulation that set_baud_rate returns when it is not FT_OK. That lets the same table cover the case without a separate test. The libftdi side probably also needs ftdi_set_baudrate's -1 mapped to FT_INVALID_BAUD_RATE and its other failures to FT_IO_ERROR.

The new row sits between bit mode and write, in call order. It pins exit code 4 and the exact text naming 76800 baud and "FT_INVALID_BAUD_RATE (7)". The existing check that a failed write keeps the table should still apply to this row. The single-shot board tool gets the same row, and the GUI's start-up search should close the board and refuse later sends.